The main window's commands each repeat the same guard before switching books: New, Edit, Run and Quit all ask to save unsaved changes, then close any open book in the editor. The copies differ slightly, which makes a mismatch easy. The New Quiz and Edit Quiz dialogs also reach straight into the main window's buttons and panels to set up the editor. The sources sit in one flat folder. I want one shared behaviour for "may we leave the current book?", dialogs that only use a small, stated part of the main window, and sources grouped by role, with no visible change for users.

Today mnuquiznew_Click, mnuquizedit_Click and mnuquizrun_Click each begin the same way. If state.qbchanged is set and saveprompt() returns false, they stop. Then, if editstarted is set and cmdeditclose_Click() fails, they stop too. Form_QueryUnload and cmdeditclose_Click share a second pattern: prompt, then refuse if qbchanged is still set, because a Yes whose save failed must not lose the changes. I want each pattern to live in one helper. readyforbook() covers "may I open another book", and changessettled() covers "are the changes saved or dropped". Then every caller reads the same and cannot drift.

The dialogs are the other problem. frmnewquiz::handover disables cmdprev, cmdfirst, cmdnext and cmdlast, shows picedit, and calls clearboxes and mnuinfo directly. frmeditquiz calls applyentrystate, and both call cmdqbclose_Click followed by cmdeditclose_Click. I will move that work into main-window methods: entereditpanel(count) clears the boxes when count is 0 and shows picedit, closebooks() closes both panels, and closeeditedbook() closes only the editor. The dialogs will then take a narrow BookWindow pointer instead of frmquiz. After handing over, New Quiz should end in the same editor setup as Edit Quiz. So I will split the tail of mnuquizedit_Click into starteditor() and call it from both commands. The New path used to set labnum1 and call rememberbook() itself. I still need to confirm that starteditor keeps both of those, so New does not lose its label or its remembered book.

showfresh is a template that builds every window as Window(main, main). The about, info and help windows only need a parent, and New Quiz needs the BookWindow plus a parent. I could add constructor overloads, but it is simpler for showfresh to take an already built std::unique_ptr<QDialog> and let each caller construct the window it needs. The window is still destroyed when it closes, so each opening still starts fresh.

In the run code, the special case that closed the panel when no questions were left becomes closeorphanedrun(). I still need to check that it applies the same isVisibleTo check and the same lastquestion() == 0 check. The One Chance setting moves behind a small runoptions writer. The includes move to platform/, storage/ and ui/ paths, and the build's include directories need updating to match.

Tests should cover these cases. Cancelling the save prompt aborts New, Edit and Run. A Yes whose save fails also aborts, and the window refuses to quit. A failed read still closes the half-loaded book. A new book leaves the edit panel showing with empty boxes, navigation disabled, and "1" in the number label. Toggling One Chance is stored immediately.